The constellation file fuzzer writes every input to a temporary file on disk and copies the whole shipped tables for each run. That slows fuzzing and depends on the filesystem. It should read the input text straight from memory. It should still check the same things: a successful load holds 1 to 358 records, and a failed load leaves the records as they were.

Right now each run copies `shipped` into a fresh local `ConstellationTables`. It then sends the input through `WriteInput` to a file in a temporary folder and calls `LoadConstellationFile` on that path. The loader now separates parsing text from applying it. `ReadConstellationBoxes` takes a string_view and `LoadConstellations` fills the tables, so the fuzzer can feed `TextOf(data, size)` directly. `WriteInput` is going away from the fuzz support header, so the fuzzer has to stop using it anyway.

To avoid copying the full tables on every input, I make `tables` static and restore it after each run. A failed `LoadConstellations` only clears `ConDataLoaded` and sets `ConCount` to 0. So the restore does a full copy back from `shipped` only when the flag is still set, which means the load succeeded and overwrote the records. It always puts the flag back to true and `ConCount` back to shipped's value. I do this in a destructor so it still runs when the assertions return early. The failure-path check that the abbreviations equal `shipped.ConAbbrev` still holds, because nothing touched the arrays. The header comment should now say the input is text read from memory.